The database selection dialog (used for Select, Repair and Compact) takes its mode from a shared number in the application state. An unexpected value is never caught: the dialog opens under a generic caption, and choosing a file then closes it without doing anything. The dialog is also built with automatic layouts, while the sibling dialogs place their controls at fixed twip positions. Callers should state the mode when they open the dialog, a mode with no texts should fail loudly, and the dialog should share the sibling dialogs' fixed layout and naming.

Today Form_Load and SelectFileAction both read state.OpenMode, a short where 1, 3 and 4 mean Select, Repair and Compact. textsOf returns a pointer that is null for any other value. Form_Load then keeps the placeholder title "Select DataBase", and SelectFileAction returns true, so the dialog closes as if the job were done. The mode also travels through global state. Anything that opens the dialog has to set OpenMode first and hope nothing changes it in between. I want the mode to be a typed enumeration passed to the constructor and stored in m_mode. SelectFileAction will take it as a parameter, including on the recursive call after an Access import. Then only the three real modes can be written.

With the enum, textsOf can return a reference to the kModes entry and throw std::logic_error if none matches. That path is unreachable unless kModes falls out of step with the enum, and that should fail loudly instead of degrading quietly. Both null-check branches go away. The Access import branch compares against SelectMode::Source, so an imported file still becomes the source only in Select mode.

For the layout, I will move to the declarative control table that DestFile and Scarica now use. That means a kControls array of gui::ControlDef in twips, built by gui::make, with controls fetched by name through built.get. The QGridLayout, QHBoxLayout and QVBoxLayout setup goes, along with the hand-written makeButton and withoutMnemonic helpers. The table gives the lists, boxes and folder line their accessible names. setFixedClientSize moves ahead of building so the panel fills a known 7800 by 5700 area. The frame and the Select button get their captions per mode in Form_Load, after they are built, so I will call gui::nameControl on both again to refresh their accessible names from the new captions. The folder label's setMinimumWidth(1) guard existed only because a layout could grow to fit a long path. With a fixed rectangle it is not needed, though I still need to check how the label shows a path that does not fit. The cancel button no longer needs to be a member. The header has to drop m_cancel, add m_mode and change the constructor signature.

A few small cleanups come along. The "*.mdb" pattern appears in the name box and in the file filter, so it becomes one constant. acceptedName switches to endsWith with the four-character minimum named. That behaves the same as the old right(3) comparison once the size check has passed. The "not a valid Database" text and the compact completion message become functions, and the audit command is exposed by mode. Tests can then compare against the same strings the code produces. The pointer constants become gui::Pointer::Hourglass and gui::Pointer::Default, to match the renamed enum elsewhere.

Every caller that set OpenMode before building frmOpen or calling SelectFileAction has to pass the mode instead. Whether OpenMode can then be removed from AppState probably depends on other readers, which I need to check. selectFailureMessage also takes the enum, and its Corrupt-counts-as-invalid rule stays limited to Source.

Tests should build the dialog once per mode and check the frame title and the Select button text, mnemonic included, with Cancel as "&Cancel". They should also run a well-formedness check over the dialog, which probably covers accessible names and placement. That check confirms the captions set after building still yield names that match the captions.